When the router server runs out of file descriptors while accepting a client, it stops accepting. It only starts again once one of its own router clients disconnects. If the shortage was caused by another part of the process that later gives its descriptors back, no router client may ever leave. A panel that connects then stays unserved, and so do all later ones. Accepting should recover by itself within about a second of descriptors being free again, without flooding the console with messages.

Today, when accept fails with an out-of-resources error, acceptClients logs a message and sets acceptPaused_. It then drops the listening socket's interest to zero, because the waiting connection would otherwise keep the socket readable and spin the loop. The only thing that restores Readable is disconnect(). That assumes our own clients hold the descriptors. When another part of the process holds them, nothing ever resumes accepting. I want a retry every second as well as the resume on disconnect. The pause itself still matters, to avoid a busy loop, so simply leaving the interest on is not an option. EventLoop has no timer facility, so I am adding after(), backed by a steady_clock multimap. run() will bound its wait by the nearest timer and run due timers each round. I am also pulling the resume into resumeAccepting(), guarded by std::exchange on acceptPaused_, which both disconnect() and the timer call.

Edge cases: a disconnect may resume accepting before the timer fires. The late timer then finds acceptPaused_ already false and does nothing. If the retry fails again, a new one-second timer is queued. To keep the console quiet, acceptShort_ records that a failure was already reported. The message is printed once, and "accepting again" is printed on the first success afterwards. The test should lower RLIMIT_NOFILE, use up the descriptors with /dev/null, and connect one client so that accept fails. It should then free the descriptors and check that this client gets its dump and that a second client does too, all without any router client leaving.